The sample-trace generator's settings type is called a "spec", and `spec` is also used in the test code as the name of a spectrum array. The generator's type, its sample builder and their parameter names should say "recipe", so each name means one thing. All callers, including this benchmark, should keep building the same sample trace.

The benchmark file uses the sample trace in two places. `sample()` turns the microvolts from `wavedesk::GenerateMicrovolts(wavedesk::SampleSpec())` into millivolt floats. `BM_WholeProgram16384` writes the same values, one per line with CRLF, to a temporary .sepu file and then runs sepuprep on it. I'm renaming the header's `TraceSpec` to `TraceRecipe` and `SampleSpec` to `SampleRecipe`. After that, these call sites won't compile until they use `SampleRecipe()`.

I'm doing a plain rename rather than keeping `SampleSpec` as an alias. An alias would leave both words in use, and that is the confusion I'm removing. Nothing else here should change. The recipe carries the same fields and defaults, so the generated values, and therefore the benchmark input, stay the same. Other users need the same update: the trace writer tool, the noise and sepuprep tests, and `writeTrace`. The spectrum variable in the DSP test becomes `spectrum`. No new test is needed; the existing suites compiling and passing is enough.